TBcd stores its digits in 16 bytes, two per byte, so it can hold at most 32 digits. The header and the code still claim a limit of 64 digits. A value with a precision between 33 and 64 passes validation, yet its digits cannot fit in the storage. Parsing and normalisation also accept widths that cannot be represented. The stated and enforced limit should be 32 digits everywhere. Anything wider should be refused, and a 32-digit value should still round-trip exactly.

Right now kMaxBcdDigits is 64, and the header comments repeat that figure for precision, for TryStrToBcd's significant-digit limit and for TryNormalizeBcd's REQUIRES clause. IsValidBcd rejects a Precision above kMaxBcdDigits or a scale above the precision, then checks 2 * 16 nibbles. So a precision of, say, 40 is accepted even though nibbles 32 to 39 have no storage. Any code that uses kMaxBcdDigits to decide how many digits fit probably also believes 64 are available. The cause is plain: Fraction is 16 bytes, and the constant was never derived from that.

I could patch each check to use 32, but I would rather make the constant itself 32 and tie it to the storage. A static_assert next to the implementation, checking that kMaxBcdDigits equals 2 * sizeof(TBcd::Fraction), keeps the two from drifting apart. IsValidBcd's nibble loop should then run to kMaxBcdDigits instead of a hardcoded 2 * 16. The scale field keeps six bits and kMaxScale stays 63. That is fine, because scale is already required not to exceed precision. All four header comments that say 64 need to say 32. Other callers that size buffers or loops from kMaxBcdDigits should probably be checked to confirm they now behave.

The test should pin down the edge. A 32-significant-digit negative number with extra trailing fractional zeros must parse with precision 32, dropping the zeros first. It must print back without them. Normalising it to precision 33 must fail. A double far beyond 32 integer digits, such as 1e40, must make DoubleToBcd throw EOverflow.